Several source and test files no longer match the project's formatting style. Long calls, such as the right-button double-click SendMouse call in the lists fixture test, are wrapped at a narrower width than the formatter now uses. Reformat them so a formatter check passes and later changes carry no whitespace noise.

In the list test, the right-button double-click sent to the files viewport is split after the event type. The visualRect(...).center() argument begins the second line, followed by the two Qt::RightButton arguments. With the wider column limit the formatter now applies, the position argument fits on the first line and only the button arguments wrap. The same kind of re-wrap probably applies across the dialog code, the group list control, and the about-dialog and playback tests. Some of those wraps go the other way and split lines that ran past the limit.

I am changing whitespace only. Every argument, its order and the test's expectations stay exactly as they are, so the right-click double-clicks still have to leave window.emitted empty. I will not hand-tune this one call. Running the formatter over the tree is the only way to keep the layout stable. No new test is needed; the existing suite should pass unchanged.